The sources have drifted from the project's formatting style. Includes are not in sorted order, and some long expressions are wrapped by hand in ways the formatter would not produce. These files should match the formatter's output, so that style checks pass and later diffs carry only real changes.

In this benchmark file, the include of LanClients.h sits before BuiltSimulator.h, which breaks alphabetical order. In startSim, the argument vector for the BuiltSimulator construction is wrapped with continuation lines aligned to a column the formatter would not choose. The argument list is "--hislip", "0", "--vxi11", "0", "--socket", "0", "--block-size", and the block size. The same drift probably exists elsewhere in the tree, such as the hislip transport, the simulator tests and the image report, so the pass should cover every file and not just this one.

I run the project's formatter instead of re-wrapping by hand. Its output is what the check compares against. The behaviour must stay the same: the same arguments in the same order, blockCommand still called first, and the same set of includes. The test is that the formatter check reports no changes and that the benchmarks still build and run.